The shared test entry point always builds a plain QApplication, so a test binary cannot supply its own application object, such as a subclass that helps tests that drive modal dialogs. Tests should be able to choose their application while keeping the shared environment setup: offscreen platform, temporary config and data homes. Binaries that choose nothing should behave exactly as before.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders. It then builds a QApplication on the stack before running gtest. Several dialog tests answer modal windows by firing QTimer callbacks that look up activeModalWidget or scan top-level widgets. I am moving them onto a shared modal-answer helper. That helper, or some test binary, probably needs a different QApplication than the fixed one main builds. Copying main into each binary would duplicate the environment setup. So I want a hook: a test translation unit registers a maker, and main asks for the application through one function that falls back to a plain QApplication.

Registration will happen from another file's static initialiser, and initialisation order across translation units is unspecified. So the maker lives in a function-local static, which is guaranteed to be built before its first use. The result is a unique_ptr held in main for the whole of RUN_ALL_TESTS. argc goes by reference because QApplication keeps a reference to it. If two files register, the last registration wins. A test should check two things. Without any registration, qApp is a plain QApplication. With a registration, qApp is the registered type, and the environment variables are still set before it is built.